The program cannot record a play session or replay one, so nobody can watch a run back at its pace or check unattended that a run still plays out as recorded. Keyboard input must be captured during recording and given back identically on replay.

GetAsyncKeyState currently pumps the event queue and then answers from the key table. The answer counts a key as held if it is held now, was pressed since the last poll, or is scripted, and it clears pressedSincePoll. This is the game's main way of reading keys, because it polls in long loops without taking messages. A recorder or replayer therefore has to see every such read. On replay it also has to be able to override the answer, or the replay drifts from the live keyboard.

I follow the same pattern as the other entry points, PeekMessageA and GetTickCount. Before pumping I call runs::BeforeRead so the run can mark a read point and pace itself. After the live value is worked out, I pass it through runs::Key(vk, held). That lets recording log the value and lets replay swap in the recorded one. Both calls sit behind runs::mode != Off, so a normal session keeps its present behaviour. pressedSincePoll is still cleared either way, so a live keypress during replay is consumed. A test should record key reads and check that replay returns the same 0x8000/0 answers in the same order. It should also check that with recording off the results are unchanged.